The report tool cannot use region geometry today. Users want to join the data's ids to regions in a GIS file, or read a GIS file as the data itself, so the smoothed estimates can go on a map. They also want the results written back as GeoPackage or GeoJSON files.

ReportSettings holds the data, neighbour and centroid inputs plus the report, TSV, CSV and summary outputs, all as plain file names. Nothing in it names a regions file, the field that joins it to the data's --id, a display name, a layer, or a GIS output. I add those as strings on ReportSettings, where an empty string means "none", "first layer" or "use the id". That follows the way Neighbours and CentroidsFileName are already handled, so no optionals are needed. GDAL does the reading and writing, so a build without GDAL has to refuse these options cleanly.

Other code has to follow. The CLI checks need to enforce that --regions has --regions-id, that --regions-name and --regions-layer make sense only with regions, and that --gpkg and --geojson never go to standard output. The name-collision check must include the two new outputs and the regions file. ReadData has to read GIS data or a regions file. Tests should cover each refusal and regions replacing the data file's own geometry.